The ROS 2 benchmark and the bridge benchmark each carry their own copy of the setup for a paced simulator: a temp directory, a com subdirectory, the TAVIK_COM_DIR variable, and pacing turned on. The two copies differ only in the directory prefix. This setup should live in shared test support, so both benchmarks build their room the same way and it is kept in one place.

Right now main makes its own temp directory with mkdtemp under a "tavik-ros2-bench-XXXXXX" pattern. It creates a "com" subdirectory with mode 0700, exports TAVIK_COM_DIR, and builds a sim::Simulator from SimulatorOptions with pace set to true. The bridge benchmark does the same thing, with "tavik-bridge-bench" as its prefix. I'll move this into a small helper in tests/support/processes, named paced_room.h. It is constructed from the prefix and exposes `dir` and `sim`. Each benchmark then binds local references named dir and sim to those members, so the rest of each main, in this benchmark starting with the "pose 2500 2500 0" command, doesn't change.

The helper has to create the directory, the env var and the options in the same order as now, because the simulator reads the com directory when it is built. It also needs to keep the directory alive for as long as the room lives. The dir reference must not outlive the room, which holds because both live in main's scope. The existing handling of a failed mkdtemp, which returns an empty string, is worth keeping or tightening inside the helper. The check afterwards is that both benchmarks still run and pace as before.